The journal tests simulate a crash or a full disk part-way through a booking by hanging a callback on the year or month table's pre-post hook. That fires at the dataset layer, before anything touches the disk, so it does not show what happens when the write of a table file itself fails. The tests should strike at the moment a given table file is about to be written, with the same throw, kill or torn-journal outcomes. They must also follow the shared test helper's new name and leave no fault active for later tests.

Today these journal tests cause their failures through `b.year.beforePost` and `b.month.beforePost`: a lambda that throws `kw::EngineError("dysk pełny")`, raises SIGKILL, or appends a torn entry to the journal and then kills the process. The tests rely on the booking writing the day entry, the month sum and the year sum in that order. A hook on the year table therefore fires after the first two are done, and a hook on the month table after the day entry. But `beforePost` is a dataset callback. It runs before the engine starts writing that table, not while the bytes go out, so it only shows a failure between two table posts.

What I want is the failure right where the disk is touched. `kw::diskio` already has `setObserver`, used by the flush-order test, and a fault injector, used by the failed-flush-at-commit test. The injector gets an `Op` and a file name, which is the right level. I will add a small template helper in the anonymous namespace that installs an injector. When the op is `Op::Write` and the name equals the given table, it runs a fault callable, and otherwise it returns 0 so all other I/O goes ahead. The observer output shows bare names such as "Sum.DBF", so comparing against `YearFile` and `MonthFile` probably matches, but I should check that the injector gets the same bare name and not a full path. Otherwise the fault never fires and the kill tests fail on their `ASSERT_EQ(ended, -SIGKILL)`, which at least makes a silent miss easy to spot. A sibling test file is getting its own kill-only variant. Here I need throw, kill and the torn-journal-then-kill case, so a generic fault callable fits better.

A per-test hook would keep working only as long as the tables go on exposing it, and the shared helper is moving to the `Ledger` name anyway. Each `Books` use, both the construction and the static `Books::one` amount builder, becomes `Ledger`. That is mechanical, but every call site in the file needs it, including the fork bodies.

The in-process test needs care. The injector is process-wide, unlike a hook that died with its table. In the first test the fault stays on after the failed booking on purpose: the following `addDay` for day 6 is expected to throw too, because its change also reaches the year table. Once that throw is checked, I must call `setFaultInjector(nullptr)` before the snapshot compare and the record count. If I don't, a throwing injector could leak into later tests in the same binary. The forked tests don't need a reset, because the child dies with SIGKILL and the parent never installs anything.

The torn-journal case now appends its six bytes and kills when the month file is about to be written. That still lands after the day entry has gone to disk through the journal. The recovery checks after that stay the same. The flipped-byte test and the first kill test use the year-write trigger with SIGKILL in the same way.

The tests should keep pinning down the same behaviour at the more faithful point. After a write to the year table fails, the snapshot equals the prepared state and the journal holds nothing. A process killed before the year write leaves a journal that the next `open` rolls back. A killed new day with a torn last journal entry is taken back while the torn tail is ignored. A corrupted journal is set aside and still lets the period open.